Reducing a list of photos is slow. The whole list goes through one photo at a time on a single worker thread, so machines with several cores sit mostly idle while a large batch is reduced. Reading, decoding, reducing and encoding should be spread over several threads. The output folder must still end up byte-for-byte the same as a single-threaded run. Files must still be written strictly in list order, including a photo whose source is an earlier photo's output. A stop must still leave nothing written after the photo in hand.

Today reduceAll walks m_photos in list order and calls reduceOne for each photo. reduceOne shows the file name and builds the output path. It then calls m_reducer, which reads, decodes, reduces, encodes and writes in one step, and reports a file error through Prompts. After each photo, progress advances and shouldStop decides whether to end the run. All of this runs on one thread, so the CPU-heavy middle part of every photo runs in sequence.

The engine already splits a reduction in two. PrepareReduction works on bytes in memory, and CommitReduction writes the result. The only missing piece is a way to prepare from a path. So I'm adding PrepareReductionOfFile, which does the target check and the thread_local read that ReducePhoto used to do inline. ReducePhoto becomes that function followed by CommitReduction, so single-photo behaviour stays the same. In the worker, prepare(i) fills m_prepared[i] on any thread and writes nothing. commit(i) writes from the worker in order. OrderedJobRunner drives both: prepares run ahead on m_threads threads, and commits run strictly in index order.

An injected PhotoReducer does a whole photo at once, and tests use one to watch each photo. So when m_reducer is set I force m_threads to 1 and let commit call it directly, and prepare does nothing. Another approach would be to run the full reducer on each thread and serialise only the writes. But with the split, writes stay serial and ordered, which is what keeps the output identical to a single-threaded run.

The tricky case is a photo whose source is an earlier photo's output in the same run. With readahead it could be read before that output exists. sourceWaits handles this: for each photo it records the latest earlier index whose output path is its source, or -1. Paths are compared after weakly_canonical, falling back to lexically_normal on error. The runner gets this through waitsFor, so such a photo is prepared only after that write. Other points to handle:
- An exception in prepare becomes a NoMemory outcome, and failures in commit are swallowed as before, so one photo never ends the run.
- Once a photo is written, its m_prepared entry is cleared so encoded data doesn't pile up.
- Sources and output paths are computed once in the constructor.
- Unusable settings still skip everything silently, because both prepare and the commit callback check isUsable.

Progress needs care. The file name shown should be the photo the run is waiting to write, not whatever a worker happens to be preparing. So I show the first name before the run starts, and after each commit I show the next photo's name. The stop check moves into the commit callback. It returns false to halt the runner, so photos prepared ahead are dropped unwritten, and the stopped path afterwards calls setReducing(false) and endStopped as before. I'm assuming OrderedJobRunner::Run stops committing once commit returns false; that needs a check. The constructor gains a threads argument, and every caller has to pass one, probably from the reduction settings' thread count.

Tests should pin down two things. First, runs with one thread and with several threads produce the same file set and identical bytes. That includes corrections, rotation, and a photo whose source is overwritten by an earlier output. Second, a stop at "5 of 20 prepared" with four threads leaves exactly five outputs, the last being img_0005.jpg, with no prompts and reducing off.